When a put is killed before its first write, it leaves a stored file entry that is empty but owns one block. If another stored file is then put after it, that empty file has no room to grow. Today, putting into that name again fails with "stored file ... is full", so the same put cannot succeed on a retry. A retry of a larger put into that name should work and leave the neighbour's bytes untouched. Store check should name such leftovers, and store repair should be able to remove them ('tidefs store repair --drop-empty').

Right now the copy-in path (WriteHostFile) asks StoredFileRoom for the room at the entry's start. That room runs only up to the next stored file's first block, the block limit or the 32-bit length. An entry left by a killed put has a file length of zero, but the neighbour that follows it caps its room. So any copy needing more than that room is refused. Nothing is lost in such an entry, so I don't want to treat it as damage. Instead I'll detect it: IsEmptyLeftover means a usable entry with no fault, zero length and BlockLimit below kMaxBlocks. Then I give it two ways out.

The first is moving it. MoveEmptyStoredFile flushes and forgets read-ahead, then takes NextStartBlock. It refuses a start that is at or past kMaxBlocks, or beyond StoreBlockCount, because only the block right after the store files can be appended. If the start equals the block count, it encodes and writes an empty first block before the header claims it, the same order a new stored file uses. Then it repoints kEntryStartB, resets the position and current block, and commits the header. If the commit fails, it restores the old start so nothing changes. WriteHostFile calls this only when the room falls short (or the host length is unknown) and the entry's length is zero, and then it reads the room again. I move the entry rather than shuffling the neighbour, because the neighbour's bytes must stay where they are.

The second is dropping it. DropEmptyStoredFile marks the entry kUseRemoved, never free, because a free entry would end table walks before the files after it. The header is committed, and the use byte is restored if the commit fails. The API gains SSEmptyLeftover(index, drop), and check and repair list or drop the leftovers.

Tests should cover these cases. Plain, append and framed copies should move the entry past its neighbour with both files' bytes intact. The header check should stay clean afterwards. A copy that fits should leave the start unchanged. Dropping an entry should free its name.